The 3D graphic command on the main window only says "This window is not available yet." It should open the real 3-D view of the direct results and show a wait cursor over the main window while the view is built and open. The temperatures dialog test should also build cleanly.

Today Direct3DClick calls ShowNotAvailable, which shows an information prompt. I am replacing that with a modal TPlot3DDlg over project_. Direct3DClick sets the wait cursor under a scoped guard and calls processEvents so the cursor appears before the surface is built. The guard's destructor unsets the cursor, so the cursor resets even if building the window fails. ShowNotAvailable then has no callers, so it goes from the class. The main-form test drops the "still to come" case and adds Direct3DItem to the window table. It has to poll for the modal dialog instead of using a single-shot timer, because the 3-D command lets events through before the dialog opens. It should check that the hourglass shows only for the 3-D window, that the cursor is back to an arrow afterwards, and that no message appears.

In the temperatures dialog test, one line puts an EXPECT_TRUE directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning. Adding braces keeps the build clean and does not change what the test checks.